The loader tests can't check that a loaded scene can be turned by dragging in viewing mode. That matters most for VRML 1.0 worlds that bring their own camera. The drag helper lives only inside the navigation test. It should be usable from any test.

Today the navigation test keeps its own static moveHeld, which sends a spontaneous mouse move with the left button held because QTest's moves carry no button. It also has a drag member bound to its gl widget: press in the middle, ten steps of moves, a 300 ms wait so the model does not spin on, then release. The loader test now needs the same gesture against viewer->getGLWidget() so it can check that a VRML 1.0 world or a scene without a viewpoint still turns. Copying the code would leave two drags to drift apart. So I am moving both helpers into the harness header and source, next to readBytes and settle.

In the harness, drag takes the widget and the distance. The header needs QPoint, and the source needs QMouseEvent. The navigation test then imports harness::moveHeld, since flick probably still uses it, and keeps a thin drag wrapper. Its drag behaviour must not change. The new loader check should show that the grabbed image changes after the drag, and should save the unturned frame when it does not.